The screenshot tool's framed mode, which runs on a real X display under a window manager, only captures the Bulgarian game of four. The start window's pictures hold no words: its language shows only in the caption and in the mode buttons' tooltips. So no picture shows that the start window follows the chosen language. I want framed shots of the start window in German and in Bulgarian, each with the tooltip of the button for a game among players visible.

Separately, on a busy machine the window manager sometimes never frames the window, and the run then fails. It should recover instead.

Today `shootStartWindow` builds its own program state, preference store, input box and `StartWindow` on the stack. It shows the window and shoots it, never setting a language file. `shootReviewSheet` repeats almost the same setup, but it also sets `state.languageFile` and parents the input box to the window. `shootFramedWindow` activates the main window and waits up to 5000 ms for its frame geometry to differ in size from the window. It then waits another 500 ms and grabs that rectangle from the screen. If the wait runs out, `require` fails the whole run.

What is missing is a desktop picture of the start window in another language. Its buttons are pictures, so a plain grab looks the same in every language. The language shows in two places only: the caption the window manager draws and the buttons' tooltips. Other tests already check that those buttons' accessible names carry the mode names in English and German. The framed shot therefore needs the frame and one tooltip showing, in German and in Bulgarian.

A third copy of the start-window setup would be too many, so I'll gather it into a small `StartScene` struct. It holds the state, store, input box and the window, behind a `unique_ptr`. The window can only be built after `StartUpState` has run and the language file is set, so the constructor does that work. I keep the input box declared before the window, as the current stack code does, so the destruction order stays the same as before. The plain English shot then passes "en.lang" explicitly and gets the same parenting the review sheet uses. That should change nothing in the picture, though I'll compare the output to be sure.

For the framing failures, I don't want a longer timeout. When the frame extents never arrive, waiting longer doesn't help. Hiding the window, processing events and showing it again makes the window manager frame it anew. `waitUntilFramed` will make up to four attempts, each with the existing 5000 ms wait, and keep the trailing 500 ms pause once the window is framed. Both the game shot and the two new start-window shots will use it, and the old inline wait goes.

The tooltip needs care. I'll find the button by object name "PvpButton". I still need to check that `StartWindow` actually sets that name; the run should fail with a clear message if the button is missing or its tooltip is empty. I'll call `QToolTip::showText` at a point near the button's lower edge, so the tip appears inside the window below the button. Then I wait until a visible top-level widget inheriting `QTipLabel` exists, and pause 500 ms. The tip may still extend past the frame, so I grab the union of the frame and the tip's geometry. After grabbing, I hide the tooltip so it does not linger into the next language's shot. `main` runs the German and Bulgarian shots after the existing game shot, each written to its own file.

This tool is not a unit test. Its `require` calls give the failure messages, and the pictures are checked by eye: the caption and tooltip should be German or Cyrillic, and the tooltip should sit whole inside the grab. The unit tests alongside should pin down the rest. They should check that each start button's shown tooltip equals its accessible name for English, German and Bulgarian, and for a missing file. They should also check that text which looks like markup shows as written.